Every workspace currently loads its own copy of the carried fonts and of the page archive from the data directory, then decodes pictures and emoji sets from it. When several workspaces run in one process, for example in tests or when running pages side by side, this repeats the same disk reads and decoding and keeps duplicate pictures in memory. I want workspace creation to be able to reuse fonts and an already loaded page archive (archive, picture cache and emoji) supplied by the caller. Loading from the data directory should remain the fallback, with the same error reporting as today.

Right now `Workspace` owns three separately allocated pieces: a `ResourceArchive`, a `PictureCache` that refers to that archive, and `EmojiSets` built from the cache. `loadPageArchive` has to tear them down carefully. It resets the emoji and the cache first, because they hold pictures of the old archive. Then it reloads the archive in place and rebuilds the other two. `createWorkspace` always builds a fresh workspace, loads carried fonts from the `fonts` subdirectory, and reads `page.rdb` if it exists. It fails when the file cannot be opened or when `loadPageArchive` reports `NotAnArchive`. Nothing here can be handed from one workspace to another, so each one pays for its own disk reads and decoding.

My plan is to bundle the archive, its picture cache and its emoji into one immutable unit, `PageArchive`, held through `std::shared_ptr<const PageArchive>`. The three pieces depend on each other and share a lifetime, so keeping them in one object keeps the cache's reference into the archive valid without any ordering dance. A factory, `makePageArchive`, builds the archive, loads the bytes, passes the load outcome back through an optional out-parameter, and builds the emoji from the bundled pictures. Because the members are declared together in the struct, I need to check that `archive` comes before `pictures`, so the cache is constructed after the archive it refers to. I also need to check that `PictureCache` can be member-initialised from the archive. With this in place, `loadPageArchive` just swaps in a new bundle, and the old pictures go away when the last workspace sharing them lets go.

I could have kept the separate unique pointers and added sharing on the side. That would leave the teardown-order hazard in place, and it would allow half-shared states. Making the bundle const matters for the same reason: a workspace reloading its archive must never change what another workspace sees. Reloading means replacing the pointer, never mutating the shared object. `context()` now hands out references into the bundle, and `.emoji` becomes a pointer to its member, so it is no longer nullable. That is fine if consumers already tolerated a non-null value.

`createWorkspace` gains two optional inputs on `WorkspaceSetup`, `fonts` and `pageArchive`. If fonts are supplied they are copied into the workspace. Otherwise carried fonts load from the data directory, with errors going straight into `error`. That requires `loadCarriedFonts` to accept a possibly null error pointer, which needs a check. If no archive is supplied, a new `loadInstalledPageArchive` function does the disk work and keeps the same messages as before. When `page.rdb` does not exist it returns an empty bundle rather than failing, which matches the old behaviour of simply skipping the load. Callers can also use it once and hand the result to many workspaces. `Workspace` needs a `sharePageArchive` setter and a `pageArchive_` member declared in the header. `WorkspaceSetup` needs the new fields. `PageArchive` needs declaring in the header too. Copying the font set has to be supported, which should be verified.

Edge cases to watch. A supplied null `pageArchive` falls through to loading from disk, which is the sensible reading. A reload that gives `NotAnArchive` still replaces the bundle with whatever the archive holds after the failed load, just as the old in-place reload did. The constructor now always builds an empty bundle first, which costs a little but keeps the workspace valid before any setter runs.

Tests should pin down several things. Two workspaces created with the same `pageArchive` should expose the same archive and pictures objects. Reloading the archive in one workspace should leave the other one's pictures untouched. Supplied fonts should be used without touching the data directory. A missing `page.rdb` should still produce a workspace. A non-archive file or an unreadable file should return null with the existing error text.